The room settings dialog's manager list builds a row for every manager the server returns, with no limit. A very long list makes the dialog slow and heavy. It should show only the first batch of managers and then a line telling how many were left out.

Right now fillManagers skips entries with a non-positive userid and entries that are the room owner or a vice. It then pushes every remaining userid into m_shownIds and calls addManagerRow for each one, however many there are. Other lists in the app (pay offers, pay log, lottery records, the gift panel) are getting capped at shownrows::kMaxRows with a "left out" notice, and this dialog should behave the same way.

I count only the entries that pass the filters, because owners and vices are never shown and should not count as hidden. Past the cap I use continue rather than break, so listed ends up as the total of eligible entries. Then shownrows::leftOut(listed) gives how many were dropped, and leftOutRow builds a notice at kRowHeight that I append to m_managers when that list exists. m_shownIds must hold only the rows actually built, so it stays in step with what is on screen. Tests should check that a list just at the cap gets no notice, and that one entry over the cap gets a notice counting one. They should also check that skipped owner and vice entries do not change the count. It probably also needs a look whether a notice that the list fails to take leaks, as the record window guards against that case.